The rules in MandarinReader::applyCharacterRules that make 一 or 不 light sit in two separate branches that do the same thing. The comment only explains the doubled-verb case, not 不 before a complement (来不及). The code should read as one rule with both cases documented, and readings must not change.

Right now the first branch sets tone 5 when 一 or 不 sits between identical characters. The identical characters must not be zero, must not be the character itself, must not repeat it two places back, and must not be digits. The next branch sets tone 5 again for 不 when the owning word's length is at most 3 and inPotentialComplement holds. Both branches run the same withTone(code, 5). The comment above them never mentions the complement case, so a reader has to work out from the code that 来不及 is handled there. I'll name the first condition as a local betweenDoubles and join it with the complement check under one `||`. I'll also extend the comment to cover the complement.

The order and short-circuiting stay as they are. inPotentialComplement is still only evaluated when betweenDoubles is false. The 了-after-不 branch still follows as the next else-if. So no reading should change. To pin that down, existing tests for 看一看, 要不要, 一天一天 and 来不及, and for 来不了 as liao3, should all still pass unchanged.